The randomized line-table edit test checks the table against a fresh split after every single step, and probes a random offset each step. Because of that, nearly every line has already been asked for before it gets edited. Edits that land on lines never asked for are therefore barely exercised. I want a variant where most edits touch lines that have no object yet, still verified against a fresh split.

Right now `randomEdits(convert, seed)` calls `expectInStep` after every edit. That walks the table and asks for each line, so the line objects get created early. Since line objects are now made only on first use, the lazy path never really gets stressed: the edits always see lines that already exist. I plan to add an optional `checkEvery` parameter with a default of 1, so existing callers keep behaving as they do. The check then runs only when `(step + 1) % checkEvery == 0` or on the final step, 9999, so the run still ends verified. I am choosing this over writing a separate loop because it reuses the same edit generator and the same fresh-split comparison.

There is one thing I will leave alone. The per-step offset probe still asks for one line each step, so a few lines do get created. That is fine, because most lines stay untouched between checks. The new test uses seed 31 and `checkEvery` 997 with `convert` set to false. I picked 997 because it is odd and does not line up with any regular edit pattern. The test should pin down that the table, built mostly from never-asked-for lines, still matches a fresh split at every check and at the end.